The benchmark that renders sixty seconds of a song writes its own block-rendering loop, and other code probably repeats that same loop. I want that loop kept in one shared place, so every benchmark fills and checksums a song the same way and a fix reaches all of them.

Right now fill_sixty_seconds resizes block to player->block_frames times two samples. It then calls player_render_pcm16 for each block until SONG_FRAMES frames are covered, adding block[0] to checksum on every pass. The same render-and-checksum step probably exists in other benchmarks. I am moving it into a helper in bench/fill_blocks.h that takes the player, the reusable block vector and the frame count, and returns the checksum contribution. The benchmark then adds that result to checksum. This matches the rest of the cleanup going on, where pattern_rows, current_pattern_rows and protracker_tick_frames merge into shared order_pattern_rows and a bpm-taking tracker_tick_frames.

The helper has to keep the exact behaviour. The loop bound stays done < SONG_FRAMES, stepping by block_frames, so the last block may overrun. The buffer is resized from block_frames on every call. Only block[0] is summed. The out-of-memory path stays in the caller. SetItemsProcessed does not change. Other benchmarks carrying the same loop still need a look, to switch them over.